Modal windows such as the About box open as free-standing top-level windows. They are centred on the primary screen instead of over the window that opened them, and they are not tied to it as dialogs. Fixed-size forms also offer a maximise button, and some decorations let them be maximised or made full screen. A modal should open as a dialog of its opener, centred over it, and fixed-size forms should never grow.

Today Forms::showModal takes only the form, and Form::setVisible centres every form on the primary screen's available geometry the first time it is shown. A modal therefore has no parent and no transient parent. The window manager treats it as an unrelated window that can fall behind its opener or land on another part of the screen. The form's flags are Qt::Window plus the fixed-size dialog hint only, so decorations still draw a maximise button. Qt's own decorations on Wayland will maximise whatever they are asked to.

My plan is to let showModal accept an owner and have the form reparent itself to the owner's window as a Qt::Dialog. Qt then sets the native transient parent. Centring moves to the parent's frame geometry when there is a parent, and it centres by frame size rather than client size. A form that has no owner keeps being centred on the primary screen. I'm also leaving out the maximise hint and undoing any maximised or full-screen state in changeEvent, since hiding the button alone does not stop decorations that ignore the hint. The About menu entry must now pass its window as the owner.

The test for the modal pins down several things. The window type is Qt::Dialog. The parent widget is OtherForm. The windowHandle's transientParent is OtherForm's handle. The frame centres of the modal and OtherForm match. For fixed size, the test checks that the flags lack WindowMaximizeButtonHint. It then sets Maximized and FullScreen in turn and waits with QTRY for the state to return to NoState with the size unchanged, because the platform may apply the state change asynchronously. The test needs QWindow for transientParent.